The wait cursor is handled differently from dialog to dialog. The copies panel, the loans overview, the pick lists, user research and the currency code each define their own private copy of the same small guard. The title, quick-entry, main and pick-tree code set and restore the override cursor by hand. Sometimes this goes through QApplication and sometimes through QGuiApplication. A missed restore leaves the busy cursor on screen, and every copy has to be kept in step with the others. I want one shared wait-cursor helper that every dialog uses, and the busy cursor should look and behave the same everywhere.

In this dialog a file-local class, CopiesWaitCursor, sets the override cursor in its constructor and restores it in its destructor, with copying deleted. It is used in five places: ShowAllCopies, ShowFoundCopies, the multi-edit branch of OnEditCopy, the deletion loop in OnDeleteCopies and the write in OnOK. Its comment says it covers filling the list and copies going. The loans overview, pick lists and user research dialogs and the currency code each carry an almost identical class under a different name. Elsewhere, for example in OnDuplicateCheck, the quick-entry OnSearch, the main dialog's OnSearch and LoadKeywordLevel, the cursor is set and restored by hand around a call. If such code ever leaves between the two calls, the busy cursor stays.

The fix is a single header, ui/WaitCursor.h, with a WaitCursor guard that keeps the same RAII shape. In this file each CopiesWaitCursor becomes WaitCursor, and the local class and its comment go away. The scopes stay exactly as they are. The extra braces around the deletion loop and around m_writer->Write still end the cursor before any message that follows. I keep the QApplication include here, because the file probably still uses it for other things; I should check that before dropping it anywhere. I could instead leave each dialog its own class or fold everything into a macro, but one named type in one header is the smallest thing that removes the duplication and also fits the hand-written call sites.

Those hand-written sites need the cursor to end before a result dialog opens, while the guard's scope still runs further. So the shared class needs an End() method that restores early. The destructor must then not restore a second time, otherwise the override stack would be popped twice and could undo someone else's override. LoadKeywordLevel restores only after scrollToItem, so a plain scoped guard matches it exactly. Nested guards, such as a fill inside an edit, should stack through Qt's override-cursor stack just as before.

A test should pin down a few things. Constructing the guard pushes exactly one override cursor, and destruction pops it. Calling End() pops it once, and the later destruction does nothing. Calling End() twice is harmless. Two nested guards leave no override behind once both are gone. The class should stay non-copyable so that one guard can never restore twice.